When a backup's stored copy of a message attachment, or the message database itself, is not what the phone wrote (for example cut short), the user should hear about it once when the backup loads. It should not come up again each time a page is opened. The messages page should then know which of its attachments came from such a copy, so it can treat them differently from whole ones. This needs an end-to-end test through the main window. It should cover both a damaged sms.db and a damaged picture, and it should cover loading the same backup twice.

The window-level tests already check that a damaged file is named by the load and that the message shown does not leak the cache directory path. Nothing at this level yet covers the full path for a damaged message attachment. In that path the load reports the stored copy, then the pages are browsed, and the message page has to know which attachment is bad. The cache-thread tests now record which copies are "not what the phone wrote". The export tests fill in `_MsgAttachment::_notAsWritten` themselves, and they expect exports to name those attachments. So the piece still missing is a UI test proving the mark reaches the `SMSMainForm` page and that browsing adds no extra boxes.

I'll write a data-driven test with two rows. One cuts `Library/SMS/sms.db` in half, and there the page should show 0 messages with 0 marked attachments. The other cuts the demo picture IMG_4101.JPG, and there the page should show 16 messages with exactly 1 attachment carrying a non-empty `_notAsWritten`. The backup is built by `SyntheticBackup::make` with `--demo`, a password, and `--stored-damage path=cut-half`. The UDID is fixed so each row gets a predictable folder.

The test loads twice in one `MainWindow`. After each load, the answerer should have seen exactly `load` boxes, and the latest one should contain "ends without its padding". Next the test selects every one of the backup node's 11 children. When the current page is an `SMSMainForm`, it checks the row count and counts the marked attachments. After the browsing it checks again that the box count is unchanged, then selects the root. The second load is the important edge case. A second load should tell the user once more but still only once, and the marks must still reach the page even though the cache already holds the files. That catches a mark that only lives on a first extraction, and it catches a warning raised from page code.

To read the marks the test needs `_MsgAttachment`, so it includes the message attachment header. It also relies on `page->data().p()->attachments` and `smsModel()` being reachable from the test, and that access probably needs checking. If the demo fixture's child count or message count changes, the fixed 11 and 16 would break, and that is acceptable because they pin down the fixture.